The deck's LCD shows no tempo for the loaded track, although the analysis can find one. The display should show the BPM under a small heading. It should show a waiting mark while analysis runs and a dash mark when none is found. Without a track it should show nothing. This lets a DJ read the tempo at a glance.

DisplayArea already keeps caption texts for remain, pitch and loop point. setCaption maps each Caption to its member string and its repaint rectangle, and paintEvent draws the "PITCH:" heading and the pitch text with the small and bold fonts in green. I want a fourth caption of the same kind. It gets a bpm_ string and a Caption::Bpm case. The repaint rect covers both the heading rect and the value rect, united, so a change redraws the heading as well. The tempo sits one row above the pitch in the same columns. That area overlaps the loop point block, so I draw the tempo only while Shape_LoopPoint is not shown. I also skip the "BPM:" heading when the text is empty, so an unloaded deck shows nothing there.

Elsewhere I need a Caption enum value, the layout rects, a setBpm on the LCD that forwards only real changes, and a Deck::showBpm that chooses among the formatted BPM, "...", "--" and empty. Tests should check that the tempo is hidden while the loop point block is visible, and that the heading is absent when the text is empty.